The filter parser and evaluator recurse with no limit. Deeply nested input can overflow the stack and crash the program. That input can be thousands of parentheses, a long run of NOT, or a pasted quick-find text that becomes a very long AND/OR chain. Every filter text should either compile or be refused with the usual EFilterError. Legitimately long flat chains, such as hundreds of thousands of ANDed terms, must keep working and stay fast. Excessive nesting should be rejected with a clear "nested too deeply" message, and the documented limit should say how deep operands may nest.

Today `disjunction` and `conjunction` each fold their terms into a left-leaning binary tree. Every OR or AND wraps the previous result as `n->a` and hangs the new term on `n->b`. Parsing a chain is a loop, so the parser itself is fine with long chains. But the tree it builds is as deep as the chain is long, and `eval` walks `*n.a` recursively. So 200000 ANDed quick-find terms give a recursion 200000 frames deep at evaluation time, and tree destruction probably goes just as deep through the chained `unique_ptr`s. Separately, `negation` calls itself for each NOT, and `operand` re-enters the grammar for each parenthesis. That recursion is bounded only by the input.

These are two problems, and I want to handle them differently. Long flat chains are legitimate and common, and rejecting them would break quick-find. So I make AND and OR n-ary: a node gets an `items` vector, and one shared `chain` routine collects terms while the keyword repeats. `disjunction` and `conjunction` become thin calls into it with the right kind, keyword and term parser. When no keyword follows the first term, that term is returned unwrapped, so a lone comparison or arithmetic operand gets no Bool node around it. The "a condition is needed" check keeps applying to every term, the first included, with the same positions as before. The resulting tree is shallow however long the chain is.

True nesting, from parentheses and NOT, cannot be flattened, so it needs a cap. I add an RAII guard that increments a depth counter on entry, fails with "the expression is nested too deeply" at the current token position once it passes `kMaxDepth` (256), and decrements on exit. The destructor does not run when `fail` throws from the constructor, so the counter is left one too high, but the throw abandons the parse anyway. I put the guard in `negation` and `operand`, because every path back into the grammar goes through one of them. One guard per level would bound depth just as well. I chose 256 because it is far beyond hand-written filters yet far below stack exhaustion. Since parse depth now bounds tree depth, `eval` and destruction are bounded too.

Evaluation of the n-ary node has to keep SQL three-valued logic exactly. For OR, a true term decides; for AND, a false one does. A NULL term is remembered, and otherwise the loop continues. If nothing decides, the result is NULL when any term was NULL, else the non-deciding value. For two terms this matches the old binary code, including short-circuiting at the first deciding term in order, so a later term is never evaluated after an earlier one decides. One shared case with `decides = n.kind == Node::Or` covers both operators.

Beyond this code, the header comment gains a line stating that operands nest at most 256 deep. Other code that inspects `Node::And`/`Or` through `a` and `b` probably needs a look, because those children now live in `items`. Nothing else in this file appears to read them.

Tests should pin down several behaviours. A hundred thousand nested parentheses are refused with "nested too deeply", and so is a hundred thousand NOTs. A 200000-term AND chain followed by an OR filters correctly without crashing. A fuzz loop over random runs of grammar pieces either compiles, with at most the six records, or throws EFilterError and leaves the dataset unfiltered with all records. The existing malformed-input cases must keep their messages.